The help window makes its owner reach into its layout to add buttons below the help text. The owner must know that the text sits above a row of buttons and must place each entry itself. Owners want a simple way to add a named button below the text, kept in the order added, that they can then connect.

Today the help window exposes its QVBoxLayout through layout(). Per its comment, that layout holds the text browser and then a row for buttons. Anyone adding an entry has to work out the insert position so it lands below the text, above the button row and after earlier entries. That ties every owner to the layout's inner structure. The accessor also hides QWidget::layout(), which is confusing. I'd rather have one method that takes the label and an object name and returns the QPushButton for the owner to connect.

The dialog keeps a count of entries so each new button goes in after the ones before it. The member becomes column_ so it no longer echoes the hidden QWidget name. Callers that used layout() still need a look and a switch to the new method. A test should check that entries appear in call order between the text and the button row, and that each one carries its given object name and text.